When racks announce themselves while someone works in the core rack list, every announcement refills the whole list box and checks for duplicates by searching the whole list. With many racks this gets slower as the list grows. I want announced racks to join the end of the list quickly, in time that does not depend on how many rows are already there. Rows, highlighted rows and the caret must stay exactly as the operator left them, also after a delete has refilled the list. Adding an address by hand should still sort everything.

Today showList rebuilds a box from its rows on every change. It remembers the current row and the selected rows by text and restores them afterwards. The rows are right, but each announcement costs time in proportion to the list. The state side is no better. GrantRacks calls AddUniqueIp once per rack, and AddUniqueIp runs a case-insensitive contains over the whole list each time. FillIpList works the same way, so a batch of texts costs list size times batch size.

In showList I will keep, per box, the rows it was last filled with. When the box still holds that many items and those rows are an unchanged prefix of the new rows, I append only the tail and return, leaving selection and caret alone. Anything else falls back to the full refill and records the new rows. The count check protects against the box having been changed some other way. For duplicates I will add AddUniqueIps, which builds a set of case keys once. The key has to match what Qt's case-insensitive compare treats as equal. So I fold each character on its own: the Kelvin sign matches k and Å matches å, but ß stays apart from ss. Plain ASCII without capitals, which covers addresses, is its own key. GrantRacks and FillIpList will use it. A unit test should check that adding a batch gives the same list, and the same result flag, as adding one at a time.

The form test should cover several things together. Two rows are selected with a ctrl-click. An announced rack arrives twice but is appended once, and another is appended unsorted. The highlighted rows and ItemIndex stay put. After a delete refills the list, a further announcement appends to the list as it is now and matches State().CoreRack(). A manual add then sorts the announced racks in with the rest.